The workbench run tool converts the queue exactly once, and only under the default naming rule. That leaves three cases with no way to reproduce them from a script. The first is a second run of the same queue, where the new naming should keep the first run's outputs. The second is the overwrite policy. The third is a batch the user stops partway through.

The tool should be able to do all three. It should run the queue several times, honour either naming policy, and stop each batch after a given time once it has written something. The stop should accept the confirmation question by itself, because no one is there to answer it.

Today the tool sets up the window and controller with the completion action set to do nothing and with the files-at-once count. It calls `StartOrResume` once, then pumps events in 50 ms waits until `Converting()` turns false. After that it stops the pulse and screenshot timers and reports. Two things follow from this. The naming policy is always whatever the controller starts with. The queue is never converted a second time, so the batch-start naming path that decides between reusing a name and picking a `(New_k)` name never meets a previous run's outputs in a scripted setting. The main window used to offer a `ZORVEX_QUEUE_REPORT` hook for scripted runs, and that hook is going away. So the tool is the natural place to add these scenarios.

I'll add three options. `--naming new|overwrite` maps to `npNewName` or `npOverwrite` through `SetNamingPolicy`, with `new` as the default. Any value other than "overwrite" falls back to new names, which is the forgiving choice for a test tool. `--runs N` is clamped to at least 1. It wraps the start-and-wait loop, so each iteration calls `StartOrResume` again after the previous batch has ended; that restarts every row, the same as pressing "转换" once more. `--stop-after SECONDS` is read as a double and converted to milliseconds. When the option is not given the value is -1, meaning never stop. The timer, the pulse and the screenshots are started once around all runs rather than per run, so the gap measurement covers the whole session.

The stop timing needs care. If I counted from `StartOrResume`, a loaded machine might not have written anything before the stop fires, and the run would test nothing interesting. So I start a `QElapsedTimer` only when some row first shows progress above 0, and I create it fresh for each run. I check only when `Commands().stop` is enabled, so the tool presses stop just when the button would be usable. Once the elapsed time reaches the limit I call `StopBatch`. That call may be repeated on later loop turns until `Converting()` drops. That should be harmless while stop is disabled, because the guard skips it, but it's worth a look if `StopBatch` stays enabled during the wind-down.

`StopBatch` asks for confirmation through a message box, and a scripted run cannot answer it. I'll add a small helper, `AgreeToMessageBoxes(&window)`, in the tool's folder. It accepts the boxes that appear on the window, and I install it before `window.show()`. The include of `output_naming.h` is needed for the policy enum. The exit status rule stays as it is: every row must end "完成" at 100 %. That means a stopped run will normally report failure, which is correct for what it observed.

For tests, the controller-level behaviour is pinned in the workbench tests. A second run under new naming must give b `b(New_1).mp4` instead of reusing `b.mp4`, while a's `(New_` name falls back to the plain one once that file is gone. The tool itself is best exercised by running it with `--runs 2` and with `--stop-after`. The output folder should then keep the first run's files, and a stopped batch should leave no stray temporary files.